The conformal-map tests on real meshes check two things. The layer's answer must satisfy the normal equations, and a kept factorisation must match a fresh context. Neither check compares the layout against a solution reached by independent means. That gap matters now that conformal systems may be factorised as a complex system of half the size, not only by the real Cholesky. A mistake shared by assembly and factorisation could pass both checks. I want the real-mesh tests to compare whole meshes and large patches against an independently computed least-squares answer. The tolerance should be relative to the layout's size.

Today this test file builds conformal problems from real meshes with `conformal_problem`, pinned at vertex 0 and at `farthest_from_first`. It checks that the result satisfies the normal equations and that a kept factorisation agrees with a fresh context. Both checks go through the layer's own assembly of AᵀA. A residual check against that same assembly can miss an error in how the system is formed. The context-reuse check only shows that the layer is consistent with itself. Meanwhile the factorisation call is gaining a `paired` argument, so conformal rows may be solved as a complex system. That makes an outside reference for real meshes worth having.

My plan is to write the reference with as little in common with the layer as possible. It forms the normal equations in double precision from `LsProblem` rows via Eigen triplets. It solves them with `Eigen::SparseLU` under COLAMD ordering, a general LU rather than the layer's Cholesky. That gives a different assembly, a different ordering and a different factorisation. I considered the dense normal-equation solve the grid tests already use. It can't scale to the bunny, a 20000-triangle snowden patch or a 15000-triangle dragon patch, so a sparse solver is needed.

For the assembly, I number the free variables densely and leave locked ones at -1. For each row I sum the locked contributions once. Each free term a then subtracts a's coefficient times that sum from b, and gets a triplet for every free term in the row. `setFromTriplets` adds up the duplicates. Locked values come from `p.locked.at`, which also serves to fill the full output vector. The row coefficients are floats, so I widen them to double before multiplying. I call `EXPECT_EQ` on `lu.info()` rather than an assert, because the helper returns a value and gtest's ASSERT macros only work in void functions.

The layer answers in floats, so comparing at 1e-6 absolute would be wrong for meshes of arbitrary scale. I measure the largest absolute difference against the range of the reference solution, `hi - lo`, and require it below 1e-5 of that range. That allows a few float steps of the layout's size. I also print the ratio for each mesh, so drift can be seen even when the bound holds. That needs `<cstdio>`.

Edge cases: the two pinned vertices must be distinct. Otherwise the system is singular and the LU reports failure. That is probably fine for these meshes, since `farthest_from_first` should not return vertex 0. If a mesh file is missing or empty, I want to fail with the file name, so I assert `points() > 0`. The whole bunny is used directly, and the other two go through `edge_connected_patch` with seed 0 to keep run time bounded. The context from `nl_run_least_squares` must be freed with `nl_delete_context` on the success path. The `ASSERT_TRUE(ok)` before it returns early on failure, which is acceptable for a test.

Nothing else in this file has to change beyond the Eigen and `<cstdio>` includes and the comment at the top, which should now name the independent solve as a third check. The build must make Eigen's sparse headers reachable for this test target, and that needs a look. The test pins down that, for these real meshes, the layer's answer agrees with this independent sparse solve within the relative bound.